The list of settings pages is written out by hand in several places: the settings targets, the stored-page list, the load and save loops, and the test rig. Each copy keeps its own order and special cases. When a page is added or reordered, these copies can drift apart. I want one shared description of the pages so that every consumer sees the same set in the same file order.

In this file, TWorld::Targets() fills TSettingsTargets positionally: connect dialog, memo menu, log menu, and then seven page pointers, from formCommon to form_Debug. The settings code elsewhere keeps its own arrays of the pages in file order, with the inputs/outputs and phones pages handled as special cases after the loop. The page rig builds every page by hand and copies the pointers into SetPages. Because of this, the page set is defined several times.

Now TSettingsTargets holds the pages as one grouped member, and the loaders walk a single ordered page table, so Targets() has to build that group. I use designated initializers instead of keeping the positional form. A positional list would quietly shift meaning if the group gains fields, such as formFlags or StatusPanel4. Fields not named here are left value-initialized, which for pointers probably means null. That needs a check wherever the whole page group is iterated. A test should show that a settings file saved through these targets loads back with the same sections in the same order.